When testing a car, I want to see its previous recorded drive drawn beside the current one on the charts and compared in the report, so I can tell whether things got better or worse. Today the journal can only find the earlier visit of a car through an existing visit's id. A live drive has no earlier visit record to start from, so there is nothing to compare against.

Right now the journal's previousVisit takes a visit id, joins visits against itself and returns the same car's newest other visit with a recording that started no later. That only works once the current drive is a visit in the journal. For the live window I know the car's identification: VIN and ECU number. I also know when I'm asking. So I'll look the car up by those through the cars table. I'll take visits that started strictly before a given time in ms and have a recording, and skip the recording named as this drive's own. That skip matters because this drive may already be journalled with its recording, and it must not be compared with itself. No match gives id 0.

The journal test should pin this down. With INT64_MAX as the bound, naming the second recording as excluded yields the first visit, and the reverse yields the second. A bound of 0 yields nothing, as does a car with no recording at all. The window logic still needs a command to trigger this, and a loader thread to read the recording. Chart and report code have to use the result, each with tests of its own.